A single write call can create at most one new stream. Asking for a second new name fails with "one new stream per write". Callers who add both the SummaryInformation and DocumentSummaryInformation streams to a file have to split the work into separate writes, each with its own switch. One write should be able to create several new streams alongside its updates. It must keep the current crash behaviour: up to the switch, the file on disk shows only the old state, and afterwards it shows the whole new one. That holds even when one new entry ends up linked below another, or sits in a newly added directory sector.

Today the directory keeps `loadedRaw_`, the loaded sectors as they are on disk. `changedSectors(except)` compares `raw_` against that copy, one 128-byte entry at a time over the loaded sectors only, and skips the single new entry passed as `except`. That entry is written on its own by `writeEntry` with its current bytes, unless it lives in the switch's sector or an added sector, or the directory has moved. `writeAddedSectors` writes the added sectors whole. All of this assumes exactly one new entry, and that nothing links into it except the root tree's slot, which the switch writes.

With two new streams the second can hang below the first. The first entry's sibling field then changes in memory. If step 1 writes the first entry as it is now, a sibling link reaches disk before the switch. Whichever way the pre-switch file is checked, for example checkTree's lost-new-stream check, that link should not be there. A fresh entry should reach disk before the switch with no sibling, and gain its link only at the switch. An added sector can also hold a new entry that later gets linked, so added sectors have to be compared too, not just assumed to be new.

So I replace `loadedRaw_` with `unlinkedRaw_`: a snapshot taken by `keepUnlinkedImage()` after every `addStreamEntry` and before any tree insertion. At load it equals the loaded sectors. I record each new id in `newEntryIds_`. `changedSectors()` then compares whole sectors over all of `sectorIds_` against that snapshot, and the `except` parameter goes away. `writeNewEntries(switchSector)` writes, from the snapshot, each new entry in a loaded sector other than `switchSector`, plus each added sector whole. When the directory has moved, it writes every sector of the copy as it is now. This folds in `writeAddedSectors` and leaves `writeUnreferenced` with a single directory call. I assert that the snapshot and `raw_` have the same size, which catches a missing or early snapshot when a sector was added after it. The caller probably has to reorder its work: add all entries, take the snapshot, then find slots and link. `PlannedWrite` should carry the new name rather than a slot, and the one-create limit should go.

Tests should cover creating both summary streams alongside an update. They should cover the case where the second new name sits below the first in one sector, where the switch sector carries everything. They should also cover the case where both new entries land in a new sector and the first gains its link at the switch, which should force a directory copy.